The import-to-article transfer drives the tables' cursors: "transfer all" walks the import table and leaves it on its last record, and callers cannot tell which articles were created. Transfers should work on given records, leave cursors alone and report the new articles.

Today transfer_current reads the import table's current record and posts one new article. The article table's before-post hook works out the fee. transfer_all takes the import table as non-const, counts its records once, steps through them and leaves the cursor on the last one, and returns only a count. So moving cursors is part of the contract, and a caller that wants to show the new article has to guess where it landed.

I replace both with one function that takes a vector of records and returns the new articles' keys in order. A single-record vector covers the current record, including the empty record of an empty table, which yields one article without imported values. The shown records cover "all". The fee moves to a post rule that edits the record, so nothing goes through the cursor. The callers now take over settling a pending edit, putting the import table on its last record and moving the editor to added.back(), the last only when the list of added keys is non-empty. Tests should pin that the import records stay unchanged, that the returned keys match the new stored keys, that the fee rule runs once per article, and that an empty list adds nothing.